Several source files, including the SAT emission benchmark, the dialect tests, test fixtures and fiscal code, have lines much longer than the rest of the codebase. Long SQL strings, nested initializer lists and one-line function bodies run off the screen. That makes review and side-by-side diffs harder, and the files don't match what the formatter produces. I want these files brought to the same line width and wrapping style as everywhere else, with no change at all in behaviour, SQL text, log messages or benchmark output.

In this benchmark file, `simulador()` builds the path to the SAT library on one long ternary. `novoPedido` inserts a `tabest3a` order with `insereComIdentidade`, selects active products priced above zero, adds up to `kItens` rows to `tabest3b`, and records one `tabest3r` payment of 250 centavos per item. `BM_EmissaoChamadaExterna` reports the SAT time as the `sat_ms` counter, and `main` is a one-liner that calls `RodaBenchmarks<QCoreApplication>`. All of it works. The only problem is that many of these lines are far wider than the width the rest of the project keeps to.

The cause is plain accumulation. SQL literals written inline, initializer maps listing several key/value pairs on one line, and single-line function bodies have each grown past the limit. The same thing happens in the other files that change with this one: the IBPT CSV header writer and the `preenche` fixture, the `TesteDialeto` cases, and `leCST` and `lePagamentos` in the fiscal code. I'll rewrap all of them in one pass so the codebase ends up consistent. Doing only this file would leave the same review pain everywhere else.

I'll treat this strictly as whitespace and line-break work, the kind a formatter produces, and not refactor anything. Pulling the SQL into named constants or helper functions would also shorten the lines. But it would mix a behaviour-neutral reflow with real code movement and make the change harder to verify. So call arguments break at commas, with continuation indentation. Initializer maps get one pair per line where they don't fit. Ternaries break before the colon. `main` gets a normal braced body.

The one place that needs real care is splitting string literals. A long literal such as the `tabest1` select in `novoPedido`, the IBPT header, or the `tabest1` insert in `preenche` becomes adjacent literals that the compiler concatenates. The resulting text must be byte-for-byte the same. A split has to keep the trailing space, as in "...or " followed by "(inativo=0)...", and "cEan, " followed by "cest". A split in the CSV header must not drop or add a semicolon. Otherwise the SQL changes or the IBPT file gets a different column layout. `QStringLiteral` still accepts adjacent narrow literals, so these stay compile-time constants. Where a literal fits after a break, I'll leave it whole rather than split it.

To verify, I'll rebuild everything and run the existing test suites. The dialect tests and the fiscal tests that use these fixtures should pass unchanged. That confirms the SQL and CSV text still parse as before. The benchmark should still emit every order and report `sat_ms`, and it should not hit the "uma emissão não foi concluída" skip. A useful extra check is to run the formatter over the touched files afterwards and confirm it leaves them untouched. I'll also compare the preprocessed string contents, or simply grep, to confirm the split literals join into the original text.